Tests that check what the user saw, meaning message boxes, questions, progress windows and file dialogs, pick apart entries of the fake UI's shown list field by field. That makes them long and brittle. Tests need one readable, comparable account of everything shown, optionally starting partway through.

Right now the Reporting test helper only offers things like recorded(code), which searches the error log. Tests that care about the UI reach into ui.shown and ui.fileDialogs directly. They index entries, compare kind, title, text and buttons separately, and count dialogs. File dialogs are awkward because their details live in a separate list, ui.fileDialogs. The shown list only marks them with kind "file". The two lists have to be walked together.

I'll add a transcript method that renders each shown entry as one line: kind, title, then text, then the buttons joined by commas. A file dialog becomes "save" or "open" followed by its title, default name, filter and start directory. To allow starting partway through, I still have to advance the file-dialog cursor for entries before `from` and only skip emitting them. If I didn't, the wrong dialog spec would be printed. An entry with no buttons ends after its text. The file-dialog and save tests can then assert one whole string, such as the overwrite-question sequence.